The time-to-first-picture benchmark always opens the show window on the stage's own synthetic picture, whatever is installed. So it says nothing about how long a viewer waits for a real camera photograph, whose JPEG carries far more entropy and decodes more slowly. It also has no case for a very large picture. I want it to time a real photograph from the wallpaper package where it is installed, in a normal size and in a roughly 24 MP size. Without the package it should fall back to synthetic files, and the reported label must say which kind of picture, and which file, was timed.

The photo helper header already finds the package's JPEGs through Photographs() and Wallpapers(), and it builds the 24 MP LargePhotograph() by upscaling the biggest 5120x2880 original. Its labelling helper, PhotoKind(bool), only returns "photographs" or "synthetic", so a benchmark cannot report which file it used. LargePhotograph() chooses its source inline with std::max_element over file sizes. That comparator shares one error_code across calls, so a file whose size cannot be read compares as the largest possible size without anyone noticing.

The time-to-first-picture benchmark needs three things from this header. It needs the most detailed of the ordinary photographs, a label that names the picture, and a large synthetic JPEG to use when the package is missing. I will pull the "largest file" selection out into MostDetailed(). It takes a list of paths and returns the one with the most bytes, checking each file_size error on its own. It returns an empty string for an empty list or when no size can be read, which gives callers the same "not available" signal LargePhotograph() already uses. LargePhotograph() then calls it and keeps its early empty return. I could have left the max_element lambda in place and copied it into the benchmark, but one shared helper keeps the two selections from drifting apart.

PhotoLabel(path, real) replaces PhotoKind(). For synthetic pictures it prefixes the filename with "synthetic". For photographs it prefixes "photographs" and, when the file sits in an "images" folder, adds the wallpaper's name three directory levels up, since the package layout is NAME/contents/images/file.jpg. The generated 24 MP file is not inside such a folder, so its label is just "photographs" plus its filename. Its filename probably already carries the wallpaper name, which still needs a look. I will update the header comment so it points to PhotoLabel().

For the large fallback I will add SyntheticJpeg(w, h, variant). It writes to the temporary directory under a name built from the size and the variant, so different sizes and variants do not overwrite each other. It encodes quality-90 RGB rows through test::encodeJpegRows. The rows combine gradients with bit patterns, so the encoder produces a fair amount of data rather than a trivially compressible image. I need to check that the header includes fstream, cstdint and the jpeg colour-space definitions, or that picture_files.h brings them in. Writing the file is not error-checked, and an unwritable temporary folder would show up later as a load failure.

The benchmark then runs with arguments 0 and 1. Argument 0 uses the most detailed photograph, falling back to the stage's picture. Argument 1 uses the large photograph, falling back to a 6000x4000 synthetic JPEG. It sets the label from PhotoLabel. A test should pin down that MostDetailed picks the bigger of two files and returns empty for none. It should also check both label forms, including the wallpaper-name segment, and that SyntheticJpeg writes a decodable JPEG of the requested size.